Start-up is slower than it should be. The sheet window appears only after every other window (options, race selection, about, print, dice, help, special abilities and so on) has been built. Before that, the program icon is read from seven PNG files, all the way up to 256 pixels. Most of this work is not needed to put the sheet on screen. The sheet should appear as soon as it can. Other windows should still work when first opened, the progress strip should keep its steps, and the full icon should still end up set. The startup benchmark's exit-when-shown mode must keep working.

Right now `Program::StartUp` walks `kStartupLoadOrder` and calls `windows_.Load(id)` for each of the eight windows, advancing the progress strip once per window. `Run` builds a `QIcon` by calling `addFile` on seven PNG resources, from 16 to 256, and sets that as the application icon before the splash appears. With `KORVATH_EXIT_WHEN_SHOWN=1`, an `ExitWhenExposed` filter on the sheet's `QWindow` syncs and calls `_Exit(0)` once the window is exposed, so bench/startup.sh measures up to the first picture. Everything before that point counts against start-up, including building windows nobody has opened yet and decoding icons that title bars never use.

My plan has two parts. First, build only `WindowId::Main` during start-up. The loop still runs over the whole order and still calls `ShowLoadProgress` for each entry, so the strip's steps 8 to 15 keep their meaning. The other windows get built on first use. I assume `windows_.Load` already builds lazily when something asks for a window. Every caller that touches a window before loading it still needs a look, though, and `Ended()` still has to be checked after each step. The comments on `kStartupLoadOrder` and on `Program::StartUp` should say that only the sheet window is built.

Second, the icon. Reading a PNG first makes Qt probe every image plugin, which costs more than the decode itself. I will set a small icon (16 to 64) before the splash and the full set once the sheet is exposed. The pixels come through `CachedPicture` from the picture cache header, stored as ARGB32, so later starts skip PNG decoding. I assume `CachedPicture` calls the given loader on a cache miss and returns a null image on failure. A null image is skipped rather than added. I could drop the large sizes entirely, but the panel and switchers want them. I could also load them on a worker thread, but a deferred call on the GUI thread is simpler and keeps the window icon change on that thread.

To do both without duplicating code, I will generalise `ExitWhenExposed` into `WhenExposed`, which takes a `std::function`. Two instances can now sit on the same window, so each one has to remove its event filter once it fires and delete itself. Otherwise a later Expose would run its action twice. `RunSoon` moves `then_` into a zero-delay single shot, so the object can go right after. If the window is already exposed at construction, it runs soon without installing a filter.

Ordering matters for the benchmark. Qt calls event filters in reverse order of installation, so I install the icon one first and the exit one second. On expose, the exit's single shot is then queued before the icon's, and the process ends before it reads the large icons. That keeps the measurement focused on showing the sheet. If `windowHandle()` is null, there is nothing to watch, so I set the full icon right away and the exit mode simply does not arm.

For testing, I need to check several things. Only the sheet window exists after `StartUp` returns true, and the progress strip still reaches its last step. Opening each other window later still works. The application icon holds only the small sizes before the sheet is exposed and all seven sizes after. Each `WhenExposed` runs exactly once even with repeated Expose events. With `KORVATH_EXIT_WHEN_SHOWN=1`, the exit status is still 0.